A detail dataset tracks its master-detail range in three separate booleans: whether a range is set, whether it is owed to the engine, and whether the detail waits for its master's move. The base dataset's owed-move flag, which every read tests, is kept in step by hand. Nothing stops combinations that mean nothing, or that flag drifting from the range it should reflect. That shows up as reads that make, or skip, a move they should not. I want the range's condition held as one consistent value, with the owed-move flag always following from it, and the legal transitions written down.

Today the header keeps `range_set_`, `range_owed_` and `waiting_for_master_` as independent bools beside `applied_start_`. The base `TDataSet` has its own `move_owed_`, set through `SetMoveOwed`. `InternalOpen` clears `range_set_` and then calls `ForgetOwedRange`, and `InternalClose` calls `ForgetOwedRange` and clears `range_set_` a few lines later. So each site that touches the range must remember to touch every flag, and the owed-move flag in the base, in the right order. The three bools allow eight combinations. Some of them mean nothing, such as owed but not set. Whether the base flag agrees with them depends on every writer getting it right.

I want to replace the bools with one enum, `RangeState`, holding only the combinations that mean something. The states are none, applied and owed, each either awaiting the master or not, which makes six. Three small constexpr predicates answer the old questions: `RangeIsSet`, `RangeIsOwed` and `AwaitsMaster`. Existing readers like `RecordCount` and `SetMasterSource` then only swap `range_set_` for `RangeIsSet(range_state_)`. A single `EnterRange` becomes the only writer of `range_state_`. It also writes the base's owed-move flag, which is true exactly in kOwed and the awaiting states. That way the flag can never disagree with the state, and no other code needs to call `SetMoveOwed`. The enum takes `uint8_t` as its underlying type, so the header should include `<cstdint>` itself rather than rely on another header for it.

I could have kept the bools and added asserts on their combinations, but that still leaves many writers and only catches mistakes at run time. I also considered a bit set. That still admits the meaningless combinations, and it makes "the same range, awaiting or not" clumsy. So `AwaitingMaster(s, awaiting)` maps each state to its twin. I deliberately leave `applied_master_key_` and `stands_on_first_` outside the state. The key is a value that survives the owed, awaited and applied stages as long as the master's record stays put. `stands_on_first_` belongs to the cursor, is written by moves of every dataset including masterless ones, and changes with moves that change no range. The header comments should say why each lives beside the state.

`ForgetOwedRange` needs exact semantics now. It drops the owed part and the wait but keeps whether a range is set, so kOwed and kApplied (awaiting or not) go to kApplied, and kNone (awaiting or not) goes to kNone. In those cases the engine may briefly hold a different range than `applied_start_`, so each caller must apply or lift one next. The full transition table belongs in the opening notes of `isam_dataset_master.cpp`, with the function that makes each row. One more rule: master values equal to those of the range already set, applied or owed, change no state.

`InternalOpen` and `InternalClose` both become a single `EnterRange(RangeState::kNone)`. Close matters most here: a dataset closed while owing a move must not reopen with the base flag still set. Separately, the comment on `Check` should drop its "nothing while one is being built" clause, because the building-database-error suppression is going away elsewhere.

Tests should check that after each transition the base flag equals kOwed-or-awaiting. Closing while owed or awaiting should leave the flag false, and reopening should start at kNone. A repeated equal master key should leave the state unchanged. A failed application should leave the state kOwed. `RecordCount` should count on the table handle only when no range is set.